At start-up the main window is slow to appear. Before anything is on the screen the program waits for the journal file to open on disk. Then, in the first show, it builds the whole device tree, which takes longer the more drives the installation has. On a large installation the user looks at nothing for a while. The window should appear at once, whatever the number of drives and however slow the disk. The tree and its panels should follow just after. A journal file that cannot be opened should still be reported, but only once that is known.

Today startUp calls s.openJournal(), which blocks on journal.open before the window exists. showEvent calls BuildDeviceTree() directly on the first show. Both costs fall before the first paint. The panels the tree opens already go through a deferred builder: openPanelsLater queues them in FPending, and FPanelBuilder starts at 0 once FPainted is set by the DetailPan paint filter, or after a 100 ms fallback so that a window minimised at start still gets its panels. For the journal, the session now has openJournalInBackground, and startUp switches to it; a failure is reported when it becomes known rather than at the call.

I want the tree to ride on that same builder rather than a separate single-shot timer. That way the paint-or-timeout logic stays in one place, and panelsPending() can report the tree too. The new FTreeWaiting flag tells buildPanelTurn that the tree is owed. When it is set, the turn clears the flag, builds the tree and nothing else, and restarts the builder at 0 if the tree queued panels. This keeps a large tree from being followed by panel work inside the same turn, so input is not held up. showEvent sets the flag and starts the builder only if it is not already active, at 0 if already painted, else at the fallback. The paint filter must also fire on FTreeWaiting, not only on a non-empty FPending. The 100 ms value becomes kFirstPaintWaitMs so that both paths share it, and its explanatory comment moves to the header beside the constant.

The animations placed in showEvent still run right away. I need to check that they do not depend on the tree existing. A panel asked for before the tree is built, through ShowDevicePanel or FindDevicePanel, also needs a look. Tests should pin down four things. Nothing is built before the first paint or the timeout. The tree turn builds no panels. A never-painted window still gets its tree and panels. panelsPending and treePending read true until the tree is built.